The application version "0.1.0" is hardcoded in several places: the shell config, the product info, the shell/toolkit version, and the tests. Bumping a release means hunting down each copy, and they can drift apart. The version should be defined once so that every consumer and test agrees with it.

Today `buildShellConfig` sets `config.version` to the literal "0.1.0". `buildProductInfo` builds `SemanticVersion{0, 1, 0}`. `kShellVersion` in the app facility header is another "0.1.0". The tests for the app context and the command bridge compare against "0.1.0" too. Nothing ties these together, so a release bump that misses one of them leaves, say, the "version" command disagreeing with `product.version.text()`.

I want one header carrying the version both as text and as major/minor/patch numbers. `SemanticVersion` needs the numeric parts, while the config and the `toolkit_version` answer need a string. Keeping the parts and the text next to each other in that one header makes a mismatch easy to spot. I could derive the text from the numbers at runtime, but `kShellVersion` is a constexpr string_view, so a constant text is simpler. The shell version is shipped with the app, so tying it to the app version is deliberate, and I'll say that in its comment. The tests should compare against the shared constant rather than a literal. That way they check that every consumer matches the single definition, including `product.version.text()`, which also confirms the numeric parts agree with the text.